The learned-command round-trip fuzzer reports false failures when the fuzzed phrase or command contains a newline or carriage return. The store keeps line breaks as spaces, so the expected record should be built from the stored text. Only real load/store mismatches should be flagged.

Today the fuzz target splits the input on a NUL into a phrase and a command, checks that CheckLearnedCommand reports LearnOutcome::Stored, and then builds the record the writer appends from the raw strings. According to the comment I am adding, the store does not keep line breaks as-is. It turns them into spaces. Any stored input with '\n' or '\r' therefore builds an expected record that differs from what the writer produced and a load returns. That is a harness bug, not a bug in the product. I still want to confirm where that normalization happens.

The fix is to make phrase and command mutable and replace every '\n' and '\r' with a space in both before the check. That needs std::replace_if and the algorithm header. I prefer this to skipping such inputs with an early return, because that would lose coverage of inputs that really do get stored. The mapping is one character to one space, so a CRLF becomes two spaces. The mapping in the harness has to match the store's rule exactly, or the same false failures come back. A test should store a phrase with embedded CR and LF and expect them to load back as spaces.